The plug-in module never wires up the layout designer, so the layout designer and the standalone qualifier builder cannot be used from the IDE. When the plug-in loads in a build that includes the designer, both functions should become available.

Today GetComObject in the plug-in module only registers the Qt device chooser, and only when DROIDKIT_DEVICE_CHOOSER is defined. The designer's windows live in a Qt library that only this module links. So the core code that decides whether to offer the designer functions has no way to reach them. The natural pattern is the one already in use for the device chooser: at load time, hand the core a pointer through a registration setter. The core side gets gSetLayoutDesignerRunners and the two getters. When they return null, the designer functions are simply unavailable. That leaves non-designer builds working unchanged.

So I include designerrun.h under a new DROIDKIT_LAYOUT_DESIGNER guard. I register gRunLayoutDesigner and gRunQualifierBuilder before answering with the plugin object. The guard has to match both the include and the call. A test should check that gRunQualifierBuilder opens the build dialog modally, and that the dialog starts with an empty result.